Picture loading for the card only works from a file path, and a huge or damaged picture can make decoding run away instead of being refused. Pictures that are already in memory also need to load, and oversized pictures should be turned down before any decoding starts.

Today the header offers only `load(path, targetSize)`. Its implementation hands the path straight to a QImageReader and reads the whole image, ignoring `targetSize`. Nothing limits pixel count, so a file that declares enormous dimensions gets decoded anyway. Callers that hold bytes rather than a path have no way in. I'm adding `loadFromData(const QByteArray&, QSize)` beside `load` and publishing a pixel ceiling, `kMaxPicturePixels`, of 100,000,000, so that callers and tests can refer to the same bound. The header needs QByteArray for the new signature.

In the implementation, `load` can probably read the file, within a byte cap, and pass the bytes to the shared path. That path sends WMF to the metafile reader. JPEG, BMP and GIF go through Qt only after a completeness check. The decode size is picked to stay under a smaller decoded-pixel budget, using JPEG's 1/2, 1/4 and 1/8 scaling steps. Tests should pin down that a picture over the ceiling is refused, that truncated JPEG/BMP/GIF data gives nullopt, and that memory and file loads return the same result.